Agents publish their state with local wall-clock times, so another process on the machine, or a monitor in another time zone, cannot reliably compare them. A clock change or a daylight-saving shift can make an agent's last poll look very old or in the future. Published times should be UTC. Each poll should also carry a reading that other processes can turn into a true age, or that they can tell is not comparable.

Today Clock offers Now (local days), Elapsed (milliseconds, by default derived from Now) and Sleep. The state publisher stamps lastPoll, requestSince and lastErrorAt with clock_.Now(), which is local time. A reader in another process therefore computes an age from a wall clock that can jump. The real clock's Elapsed is based on std::chrono::steady_clock, whose epoch is private to the process, so it cannot be shared. I want two more things from Clock. The first is NowUtc: the default returns Now, and the real clock overrides it with platform::NowUtc, so simulated clocks need no time zone. The second is a stamp that other processes can compare. It should use CLOCK_BOOTTIME with the kernel boot id on POSIX. On Windows it should use GetTickCount64 with the system boot time from NtQuerySystemInformation. There, a change of system time shifts the boot time, so older stamps compare to nothing rather than to a wrong age. That is acceptable, and I will document it.

The stamp is a plain struct with seconds and a boot string, where an empty boot means unknown, plus a defaulted ==. The default Steady gives Elapsed seconds under the boot "simulated" so tests stay deterministic. The publisher then records pollSteady only when a boot is known, stores the boot, and passes the stamp to Touch. A test should check that UtcToLocal(NowUtc()) is close to Now. It should also check that two system stamps share a non-empty boot and that the second is not earlier than the first.